The filter buttons at the right end of the log grid's column headers do not reliably show up on screen. A user cannot see where to click to filter a column, or which columns already carry a condition. When the filter is switched off from the filter panel, a column that still keeps its condition looks the same as one whose condition is in force. Every section should show a visible button with its arrow. A column whose condition is working should stand out clearly. One whose condition is kept while the filter is off should be marked more lightly. A test should check this on real pixels.

Today TXrGridHeader::paintSection lets QHeaderView::paintSection draw the section and then paints a small arrow polygon over the right end of it. The pen is always the palette's Mid colour. The brush is Highlight when the model's filter has a condition for that column, and Mid otherwise. Nothing else is drawn: there is no button face or frame. The arrow is therefore a few grey pixels, easy to lose against a caption running under it. The highlighted state also depends only on the condition existing, so it ignores whether the filter is Active.

The bigger problem is that the button can vanish entirely. The base class leaves the painter clipped in its own way, in some Qt versions clipped to nothing. Whatever I draw afterwards with that painter never reaches the screen. The fix for that is to wrap the base call in save and restore, so I get the painter back as it was handed to me. Then I set an explicit clip to ARect inside my own save block, so the button cannot spill into the neighbouring section.

For the look, I want a real button rather than a bare arrow. I take FilterButtonWidth at the section's right end and inset it slightly so it sits inside the section borders, then draw a rectangle there. I separate two facts: whether a condition exists, and whether it is in force, meaning the condition exists and the filter is Active. A condition in force fills the face with Highlight and draws the arrow in HighlightedText. Otherwise the face is Button and the arrow is ButtonText. The frame pen is Highlight whenever a condition exists and Mid when none does. A kept but inactive condition thus shows as a highlighted frame around a normal face. Drawing the face also covers the end of a long caption, which helps the arrow stay legible. Only the arrow polygon needs antialiasing, so I turn it on after the rectangle. I also nudge the arrow's top edge slightly so it fits the smaller inset button.

An alternative would be to draw the button in an overlay widget or through the style with a QStyleOption. The clipping trouble is local to paintSection, though, and the hit rectangle already comes from FilterButtonRect. Keeping the drawing in place keeps what is painted and what is clickable in step. Sections narrower than twice FilterButtonWidth still get no button, as now, and the early return for a missing model stays.

The test has to look at actual pixels, since the failure was invisible output, not wrong state. I show the main form at a fixed size, repaint the header viewport, and grab it. I scale the grab back to logical size so FilterButtonRect coordinates line up on high-DPI screens. I count pixels near a colour with a tolerance rather than demanding exact matches, because antialiasing and styles blur edges.

With no filter, the Message, Exception and User buttons must have arrow pixels in ButtonText colour and no Highlight pixels. After setting a value condition on ExceptionColumn, at least a third of that button must be Highlight, while the Message button stays free of Highlight. After clicking FilterActiveCheckBox to switch the filter off, the Exception button must show some Highlight, fewer than a third, with a ButtonText arrow. I save the shot to the temp directory for inspection. Finally I clear the filter, since the window probably keeps its filter for the next run, and I should check that.